In RAR 4 archives whose 8-bit file names are GBK, a name that contains a double-byte character with 0x5C ("\") as its second byte does not extract correctly. Characters such as 淺 (9C 5C) or 嘰 (87 5C) are treated as if the backslash were a path separator. The name is split in two, a bogus directory appears, and the character is lost. Such names should extract under their real names, in their real directories. This matters because these characters are common in Chinese file names, and the current output silently mangles the tree.

Today `rar4NamesInGb18030` walks the volume headers and collects every stored 8-bit name into a set, after passing it through `withForwardSlashes`. That function turns every backslash into '/'. In `entryFromHeader`, the entry is marked `nameIsGb18030` when the forward-slashed form of unrar's name is in that set, and the rest of the entry keeps unrar's `rawName`. The separators in that name are the library's guess, made byte by byte. A GBK character whose trail byte is 0x5C therefore comes out cut in two. Decoding that name as GB18030 later cannot recover the character, because the '\' byte has already become a separator.

The stored header bytes are the only trustworthy form, so I want the walk to remember them. The set becomes a `std::map` keyed by the library's form: still `withForwardSlashes` of the stored name, so the lookup in `entryFromHeader` keeps matching what unrar hands out. The value is a GBK-aware conversion of the same stored bytes, and on a hit it replaces `rawName`. Trying to repair unrar's string after the fact would mean guessing which slashes are real. Mapping from its form back to the header bytes avoids that guess. The GBK-aware pass treats any byte from 0x81 to 0xFE as a lead byte and skips the byte after it whatever it is. Only a backslash standing on its own becomes '/'. A lead byte at the very end simply ends the loop.

One edge to watch: two stored names could collapse to the same library form. `emplace` keeps the first of them, which is probably acceptable but worth keeping in mind. The header for `<map>` is needed where the member lives, and the declaration of `rar4NamesInGb18030` needs its return type updated. Other callers of it probably need a look too.

The test should add a case to the RAR 4 name-set suite. One file sits at the top level with 淺 in its name. A second file sits inside a GBK directory and has 嘰 in its name, behind a real backslash separator. The expected tree is "淺談.txt", "目录/" and "目录/嘰.txt". That pins down that a trail-byte backslash makes no directory, while a real separator still does.